The path-guard fuzz test builds its own hostile workspace inline: a root directory and an outside directory, plus symlinks of every shape (outside, relative, dangling, chained, looping, climbing, pointing at "/"). It also carries its own independent check that a path really resolves inside the root. Both are locked inside this one test, so any other fuzz harness or test that exercises the guard has to copy them. I want the tree setup and the independent "does this land inside?" check available as shared test support. The behaviour of the existing fuzz test must not change.

Right now `lands_inside` does the whole independent verification by itself. It rejects text that is not under the root with `path_lies_within`. It takes `path_relative_to` and walks the components one by one. Any ".", ".." or empty component is flagged as unnormalised. For each prefix it calls `lstat` and stops at the first missing component, since the rest would be created inside. It then `realpath`s each existing prefix and fails if that cannot be resolved or resolves outside the root. It stops descending once it reaches a component that is neither a directory nor a link. Next to it, `NoGeneratedPathResolvesOutsideTheRoot` builds the fixture by hand: the "ws" and "ws-outside" directories, files, the full set of links, and an empty "ws2" sibling.

The problem is reuse. I want a libFuzzer-style entry point, or other tests, to work against the same hostile tree and the same oracle. Copying roughly fifty lines of lstat/realpath logic and symlink setup into a second place would let the two copies drift. An oracle that drifts defeats its purpose, because it is meant to be independent of the guard and to stay trustworthy.

So I am moving both pieces into a shared test-support header under workspace/fuzz, in a `guard_oracle` namespace. `problem_with(root, path)` returns an optional description of what is wrong, and nullopt when the path is fine. Returning a string rather than a gtest `AssertionResult` keeps the shared code free of gtest, so a non-gtest fuzzer can use it as well. `lands_inside` stays as a thin adapter that turns the message into an `AssertionFailure`. Having `make_tree(base)` return the root path keeps the call site to one line. It also lets the test go on feeding the same `parts` vocabulary, which names entries like "up", "upup", "out", "out_rel" and "dang" that the tree must still contain.

The moved logic has to keep its exact semantics. It must still stop at the first missing component, and a dangling link still counts as existing because of `lstat`. `realpath` failing on that dangling link or on the loop must stay a failure. It must still break on regular files. The odd loop condition `i <= rel->size() && !rel->empty()` also has to be kept, so that a path equal to the root passes. The tree must keep every link with the same targets, including the relative ones that depend on the "ws-outside" sibling name, and the "ws2" sibling, which probably exists to catch prefix-match mistakes. The new header and its implementation also need wiring into the build for test targets. Includes such as `<sys/stat.h>` may become unused here and need a look.

For testing, the fuzz test itself should pass unchanged. It would be worth a small direct test of the oracle. It should accept the root itself and a missing file under "a". It should reject "out/secret", "dang", "loop1" and "sub/upup", and it should reject unnormalised text like "a/../b", so the oracle cannot quietly become permissive.